In a long list, where a column repeats one of thousands of texts row after row (a client name, for example), most repeats are stored again. Only a small number of recent texts per column is remembered to be kept once. Long lists should store such repeated texts once far more often, to save memory, while short lists should not pay for a larger table.

Today `pushText` lazily fills `m_recent` with `kRecent` slots per column, each holding ~0. It hashes the text with `qHash`, masks the hash to pick a slot in that column, and reuses the stored start if `textAt` matches. With 1024 slots per column and thousands of distinct values, collisions keep evicting entries, so most repeats get copied again. Growing the table for every block would waste memory on small ones. Instead I keep the slot count in `m_recentSlots`. Once `m_rows` reaches `kLongListRows` (16 chunks of rows) while the table is still at `kRecent`, I reallocate it at `kRecentLong` (1 << 14), which is also a power of two, so masking still works.

Reallocating forgets every remembered start. Those texts are then stored one more time before they are found again, which is acceptable. The reset happens only once, because the condition checks that `m_recentSlots` is still `kRecent`. The header needs the new constants and member, and the comment on `m_recent` needs updating. A test should push more than `kLongListRows` rows that cycle through a few thousand texts per column. It should check that every cell reads back its own text and that page use grows far more slowly after the switch.